When a texture atlas has a problem, the warning lines echo the atlas's own text (image names, a number's text, the picture's path) in full. A tampered file can therefore produce a single line that is megabytes long. Each echoed text should be cut to a bounded length, at a character boundary, and the line should say that it was cut and how long the text was. Values such as "inf" or "1e39" are numbers beyond float's range, yet they are reported as non-numeric, which is misleading. Every refusal of an atlas's text should read as a sentence after the atlas's name. A document type declaration with an internal subset should be refused under that name, not lead to some confusing later failure.

The loader checks each image's x, y, w and h. Today a value like "inf" is reported as a "non-numeric" attribute and taken as 0. That lumps two different mistakes together. "abc" and "nan" are text that is not a number, but "inf", "-INF", "1e39" and "-1e400" are numbers that do not fit in a float. I want a separate message, "has an out-of-range \"x\" (...)", for anything that parses as a number but is infinite or overflows. NaN stays non-numeric. The value is taken as 0 either way. The per-key reporting should keep its summary form, so three images with a bad x collapse into one line naming the first and a closing "2 more image(s) with an out-of-range \"x\", taken as 0". The existing test that expects "non-numeric \"w\" (\"inf\")" has to change to the out-of-range wording.

The larger problem is echoing. The messages currently quote whatever text the file holds, apparently at full length, and a name or attribute value can be megabytes long. I'll add one helper, `Quoted(const char*)`, next to the other limits such as `kMaxAttributes`, with a new `kMaxEchoedBytes` of 200. It returns the text in quotes. When the text is longer, it keeps the first 200 bytes, backs up to where a UTF-8 character starts, closes the quote and appends "... (cut from N bytes)", where N is the original byte length. Putting this in one function, instead of truncating ad hoc in each message, means every place that echoes atlas text (image name, number text, picture path) behaves the same and stays bounded.

The edge cases define the contract. Exactly 200 bytes is not cut and gets no suffix. 201 bytes is cut to 200 with "cut from 201 bytes". A run of three-byte euro signs must stop at 198 bytes (66 characters) rather than split a character, while still reporting 3000 bytes. For an absolute path the leading "/" counts toward the 200. The texture manager's own line about a failed picture also echoes the path. It probably builds its message separately, so that needs a look: it should say the path the same cut way, in one line under a few hundred bytes, while `LoadAtlas` itself still succeeds for a relative path.

The structural refusals need a review for wording. Unclosed comment, unclosed CDATA, unclosed tag, '<' inside a tag, a misplaced quote, '<' or '>' inside a quoted value, nesting beyond 32 and more than 16 attributes should each come out as "Texture atlas \"...\" has ...", one line, with no stray punctuation. I expect some of the current messages don't read that way.

The DOCTYPE case is subtle. The parser stops at a declaration with an internal subset, so it never reaches the root, and the user probably gets a message about a missing root that hides the real cause. I'll detect an internal subset explicitly, case-insensitively and including an empty "[]", and refuse with "has a document type declaration with an internal subset". A bracket inside a quoted SYSTEM literal ("a[b") is not a subset, so that declaration must still load normally.

The tests should pin exact lines, not substrings, wherever possible: each echo case compares the whole first line, and each refusal compares the full sentence via `LoadRefused`. For the texture line I'll check the prefix, the size bound and that there is exactly one newline. I'll also assert that out-of-range values really become 0 and that a valid y next to a bad x survives.